Drawing a skinned popup menu costs too much for each item. Every owner-drawn item sets up its own drawing state from scratch: the font, the fill brush and the pens are made again per item. The sidebar picture is also thrown away and made again whenever a menu is measured. On large menus, or when the highlight moves over items, this work is repeated for every item. The menu should look exactly as it does now, with the same colours, text, check marks, separators and sidebar, but each item should cost little more than its own drawing calls.

Today DrawSkinItem wraps dis.hDC in a fresh TCanvas for every item it draws. For the background it sets the canvas brush colour to the picture's bottom-right pixel and fills the area right of the sidebar. For the caption it switches the brush to clear and draws with TextRect, once in the font colour, or twice with the system highlight and shadow colours when the item is disabled. For the check mark and the separator it sets the pen colour and width. I haven't traced it through, but the canvas probably makes a GDI font, brush and pen for each of these settings and drops them when it goes out of scope at the end of the item. The sidebar strip is also rebuilt with make_unique<TBitmap> whenever it has to be composed again, and SetMeasuredMenuHeight resets strip_, so every new menu starts by allocating a new bitmap.

What I want is to stop recreating objects that don't change between items. The font is the same for every item, so the window can own one (menufont_, made lazily from a default TFont through CreateFontOf). The fill colour only changes when the skin or the picture changes, so I keep one brush together with the colour it was made for (menubrush_, menubrushcolor_) and replace it only when a different colour is asked for. Pens are cheap and only needed for checked items and separators, so I make them on the spot. A small RAII holder selects the pen and puts the old one back when it goes out of scope. I could cache pens the same way as the brush, but there would be two colours to track for very little gain.

Because I no longer go through TCanvas, I have to work with the menu's DC directly and leave it the way I found it. ::FillRect takes the brush as an argument, so nothing has to be selected for it. That also means the cached brush is never selected anywhere and can be replaced safely. For the text I select the font, set TRANSPARENT mode and the text colour, call DrawTextA with the caption's data and length and the same DT_SINGLELINE | DT_VCENTER flags, and then restore the colour, the mode and the old font. I still need to check that TextRect did nothing beyond DrawText with those flags, such as clipping or prefix handling, or the text could shift. I also need to check that the caption is narrow text, which DrawTextA expects.

For the strip, I keep the bitmap and call SetSize when the strip has to be composed again, and I fill it through MenuBrush as well. That means the cached brush alternates between the item fill colour and the strip colour when they differ. This is correct, only a little less thrifty. In the header, SetMeasuredMenuHeight now sets stripheight_ to -1 instead of resetting strip_. That still forces the strip to be composed again, but the picture is kept. The header also gets the new members and the two helper declarations.

Some edge cases need care. The first draw happens with no font or brush yet, and the check for an empty brush handle makes sure the first brush gets created. A disabled item draws twice with different colours inside one font selection. The separator and check mark must both come after the text state has been restored. Once SetSize is applied, the whole bitmap has to be refilled, which it is, because the fill covers the full new size.

A test should check that a skinned item draws with the same pixels as before, for normal, disabled, checked and separator items and both sidebar alignments. It should also confirm that after drawing, the DC's font, pen, background mode and text colour are what they were before. A timing of many item draws would show whether the per-item cost has actually dropped.